The equipment screen and the shop screen each place their own Back button and large pearl counter. Each computes a top row from the window width and whether the screen is wide. The other menu screens with a Back button already share one placement. These two screens can therefore drift out of line with the rest. The Back button should sit in the same corner and row on every screen, with the pearl counter in the opposite corner on that row, at both window widths. The shop and equipment screens should be checked along with the others.

Right now the equipment screen's constructor reads the window size and CCDirector::wideScreen. It picks rowY as w/2 + w/12 on wide screens and w/2 + w/5 otherwise. It builds a KVButton with kind 17 and the localized "Shop_Screen_Back" label, centres it at w/2 - w/3, and anchors the large pearl counter at its top-right corner, offset from w/2 + w/3 by half its size. The shop screen does almost the same with its own topY and its own kBackButtonKind copy. Both are private copies of a layout the other screens with a Back button already get from KVScreenGrid. Any change to that shared grid would leave these two behind.

I'll replace both copies with KVScreenGrid::addBackButton and KVScreenGrid::placePearlCounter. I'll keep each screen's z-order and tag: equipment adds the counter at z 1 and Back at z 2 with kBackButtonTag, and shop adds both at z 2. The local kBackButtonKind constants and the wide/width locals are then unused and go away. I'd rather not tweak the formulas in place: the point is to have one source of truth, not a third copy that happens to match. I still need to check that the shared helpers attach the button to the view and use the same localized key and callback target.

The screen-grid test should now include the shop and equipment states in its list of screens with a Back button. It should expect exactly one pearl counter on each. It should check that the counter's row centre matches the Back button's, at both 800 and 960 widths. The equipment screen needs a selected creature before it opens, so the test should set one first, for example "steev".